The inspector and the repair pass treat a file as ending at its last "%%EOF" wherever it appears. That is wrong when the marker sits in stream data, a string or a comment, or when junk follows the real end. The reader now decides where a file ends in a stricter way. The inspection and repair code must use that same end. Otherwise data after the end is misreported, the startxref offset is looked for in the wrong place, and repairs are made to text the reader never reads. A repair must also never leave the reader with a different end of file than the one that was judged.

Right now this file locates the end of a PDF with `input.rfind("%%EOF")` in two places. `final_startxref_parts` uses it to find the startxref keyword before the marker. `data_after_last_eof` answers true when no marker exists and otherwise compares the input with `pdf::through_last_eof_line`. `inspect` and `repair_for_reader` both cut the input at `through_last_eof_line` before scanning or patching. The reader has dropped that rule. It now offers `pdf::end_marker`, which returns the "%%EOF" that begins a comment and closes the final startxref section, or nothing when that section has no marker, in which case the file is read whole. It also offers `pdf::through_end_marker_line` to cut the input there. Since the inspector copies the reader's view, these functions have to use the reader's end. A private copy of the rule would drift from it again.

So `final_startxref_parts` takes its `eof` from `end_marker` and gives up when that returns nothing. The rest stays as it is: the keyword-length check and the `rfind` of "startxref" before the marker. I rename `data_after_last_eof` to `data_after_end_marker`. It still returns true when there is no marker. One thing worth checking later is whether a file with no end marker should still count as having data after its end. I keep the current meaning for now. `inspect` and `repair_for_reader` cut with `through_end_marker_line`, and the comments change to describe the end marker's line.

The repair path has a subtle edge case. `repair_hex_strings` may close a hexadecimal string that was left open. Text that used to sit inside that string, including something that looks like "%%EOF", can then read as a comment and become the end marker. A change the other way can happen too. After repair, the reader would stop at a different place from the one the repair was judged against. Since `repair_for_reader` already appends the untouched tail, the simplest guard is to compare `end_marker` on the repaired copy with `end_marker` on the original. If they differ, return `std::nullopt` and offer no repair. Trying to redo the cut after patching would mean judging a different file.

Tests should check the following. Trailing junk with a second "%%EOF" is reported as data after the end. A marker inside a comment or a string before the final startxref does not end the file. A file whose final section has no marker is scanned whole. A repair that would move the end marker is refused, while ordinary repairs still return the patched text with the original tail appended.